The make command's reporting is awkward for scripts and inconsistent with the other writing commands. There is no machine-readable summary. When make refuses to write, it appends its own "nothing written" lines, worded differently from how hfe and convert refuse. The help text also says exit status 1 means "nothing written", which is not always true. I want make to offer a `--json` summary like hfe and convert do. Its refusals and its handling of `-o -` should follow the shared conventions. The help should explain that `-q` still shows errors, that the summary goes to standard error when the output is standard output, and that a failure message says whether anything was written.

Today run_make handles its output by hand. It compares request.output against a local STANDARD_STREAM constant and either copies the bytes into output.out or calls write_output_file. After that it puts the findings on err and sends make_summary to out, or to err when writing to stdout. refused() builds a usage error or command_error and prefixes the findings. Then it tacks on one of two fixed "spindisk: nothing written; ..." lines for refused_findings or refused_boot. It says nothing special for refused_crash, even though --allow-errors covers a crash.

hfe and convert are moving onto shared helpers in output_writing: FORCE_OPTION, QUIET_OPTION, JSON_OPTION, deliver_output, names_standard_output and output_name_text. Make should use the same ones so the three commands cannot drift apart. In MAKE_OPTIONS I'll replace the literal force and quiet specs with FORCE_OPTION and QUIET_OPTION and add JSON_OPTION. MakeRequest gains a json flag, read through the option names rather than repeated strings. The local STANDARD_STREAM constant goes away, because deciding what counts as standard output belongs to names_standard_output.

For the success path, deliver_output either writes the file or fills output.out, and on failure it leaves the error in the CommandOutput, so run_make just returns it. The summary is then either make_summary_json or make_summary. make_summary_json gets an empty name when the target is stdout, which probably becomes a JSON null the way disk_write_json does for hfe. make_summary gets output_name_text, replacing the hard-coded "standard output" label. add_report decides where the summary goes, stdout or stderr, and whether quiet suppresses it and the findings. That keeps the -o - rule in one place instead of the ternary on to_stdout. I should check that add_report still lets findings_text show errors under -q, since the new help promises "errors still".

For refusals, I'd rather not keep a growing set of if-lines for each kind. When any of refused_findings, refused_boot or refused_crash is set, make_refusal(result) supplies a cause, a fix and the override text, and the shared refusal() formats them. This puts the crash case on the same footing as the other two and matches how the other commands word a refusal. Bad usage and plain errors keep their old paths. The findings still go before the message in either case. make_refusal and its wording need to exist, probably alongside make_error_text.

The exit-status text changes because deliver_output may fail after partly writing, or a refusal may explicitly say nothing was written. So "nothing written" for status 1 is no longer a promise the help can make. The help now defers to the message. The usage line, the -q description, the new --json entry and the note about -o - all need updating, and the README has to list the JSON fields.

Tests should pin these down. With --json a file write gives one JSON object on stdout, and with -o - the image goes to stdout and the JSON to stderr with a null output name. With -q there is no summary or warnings, but errors still print. A refused boot, refused findings and a crash each produce the shared refusal wording naming the right override. --json combined with a refusal should still fail with exit status 1. An existing output without --force should still fail through deliver_output.